The delete-entries and change-categories helpers read the bank and the settings from global accessors. Because of that, they can't be tested against a local bank or settings object, and callers can't say which state they act on. They should work on the bank and settings the caller passes in, and keep their current behaviour otherwise.

Today DeleteEntriesConfirmed checks Settings().ConfirmDeletes before asking "Do you want to delete these entries?" and then calls RemoveEntries on Bank(). ChangeCategoriesOfSelection likewise hands Bank() to ChangeCategories. Both reach for globals, while related code is already moving the other way: DeleteSelectedTestEntries now takes a TBankState& and TSettings explicitly, the entry commands take seams as well, and their tests build a local bank and settings. I am bringing these two functions into line. DeleteEntriesConfirmed gets a TBankState& and a const TSettings&. ChangeCategoriesOfSelection only needs the bank. I'd rather pass parameters than keep a global fallback or default arguments, because hidden globals are exactly what make the fixtures fragile.

The behaviour must stay the same. An empty selection still shows NoEntriesSelectedText as an error and returns false before any confirmation, which differs from DeleteSelectedTestEntries, where the question comes first. A "no" answer still deletes nothing. Every caller probably needs updating to pass its bank and settings, and that still needs a look. Tests should cover: ConfirmDeletes off skipping the dialog; empty indices leaving the passed bank untouched; and a confirmed delete changing the passed-in bank rather than some global one.